Two test files each keep their own private copy of a helper that makes a temporary directory and deletes it with everything in it afterwards. The copies differ only in the directory name prefix. The tests need one shared version that any test can use, so the copies cannot drift apart.

Right now one test file defines a TempDir in its anonymous namespace. It is the home for a copy of the program. Another file defines the same struct, differing only in the prefix, as the working directory of a session, because the program looks for its default book there. Both call mkdtemp on a pattern under temp_directory_path(). On failure they leave the path empty, and the destructor calls remove_all with an error_code so it never throws. The only difference is the prefix: "varnel-" in one and "varnel-options-" in the other.

I'll move the struct into the shared UCI driver header, next to runTranscript and exchange. The constructor and destructor go in the driver's source file with the plain "varnel-" prefix, and both test files drop their local copies. The header now needs <filesystem>. The source file needs <cstdlib>, and mkdtemp probably needs a POSIX header there too, so I still need to check which one it comes from. The header sits outside any namespace and gets included widely, so I spell out std::filesystem instead of the local fs alias. I also delete copying. Otherwise two copies could each try to remove the same tree, which the local versions never guarded against.

Existing tests that use the helper should pass unchanged. A check that the directory exists during scope and is gone after would pin it down.